Scrolling the brush library list stalls the interface. Each visible row's picture is produced on the interface thread while painting, either by decoding the stored PNG or by drawing a preview stroke of the brush. Large libraries make the first paint and every scroll stutter. These pictures should be made off the interface thread, and a row should show nothing until its picture is ready. A picture must never land on the wrong brush. While the work runs, rows can be reordered and brushes replaced, and the list must never show another brush's picture under a name.

Today the list widget calls EnsureBrushPreview from its paint path. That function lives in the widget code. It fills decodedPreview from the entry's stored PNG, or it renders a 400×130 stroke from the settings when no PNG exists or the PNG will not decode. All of this runs inline in paintEvent, so every visible row can cost a decode or a render. I'm moving EnsureBrushPreview into the library module and exposing it. The load job can then prepare the first kBrushPreviewsMadeWithLoad entries on its worker. It stops early if it is cancelled or if GetBrushLibrary is completing the read on the spot, which is why completingHere becomes atomic. The paint path collects the rows that still have no picture and passes them to RequestBrushPreviews.

The hard part is landing. The worker runs against a snapshot, and while it runs the library can change under the indices it was given. The simple approach is to write each result to entries[index], but a swap would then put B's picture on A. So each result records what it was made from: the PNG bytes, the settings, and whether it was drawn. On landing, a picture goes in only if the entry at that index still holds the same bytes. For a drawn picture the brush must also match. SameBrush compares the tip and grain images directly and compares the rest through serialization with those images cleared. Pictures that don't match are dropped rather than moved to another row. The next paint will simply ask again.

There are edge cases. A stored preview that fails to decode falls back to drawing, so the drawn flag has to come from that outcome and not from whether the PNG was empty. An entry replaced by another brush with no stored preview has the same empty PNG, and only the settings comparison catches that case. Asking again for rows already pending must not start duplicate jobs.

The test should pin all of this down. Request pictures for four rows, swap the first two, and replace the third with a different brush that has no stored PNG. Then wait until the job drains. The callback should fire once. The three changed rows should show nothing. The untouched row should hold exactly the picture it would make on its own. A second request should then give every row its own picture, compared pixel by pixel.